The debug adapter treats a client's "terminate" request the same as "disconnect". After terminate, the adapter acts as if the client has gone, so the disconnect that normally follows may never get a response. Once the program ends, requests still in flight also go unanswered. A host blocked waiting on a stopped program cannot be interrupted by a signal either. What is wanted: terminate ends the program, but the adapter keeps serving the client until it disconnects or its input closes, with a bounded wait. A stop signal to the host should also be honoured while it waits.

Today `on_end` ignores its argument. Both terminate and disconnect call `host_.terminate` (if it has not already been called) and set `ended_`, which `process_pending` returns negated. So a terminate makes the server behave as though the client has gone. I want to keep the two apart. Disconnect still sets `ended_`. Terminate sets a new `terminate_requested_`, which also makes `process_pending` return false, so the host's run loop unwinds. `host_.terminate` is called at most once across both paths. `program_ended` now returns before `show_screen` when `ended_` or `end_reported_` is set, so it does nothing once the client has disconnected. A terminate that ends the program still gets its "exited" and "terminated" events, once.

After the end, nothing currently drains the queue, so a trailing disconnect gets no answer. I am adding `finish`. It processes requests until `ended_` is set, `stop_requested` fires, or 10 seconds pass. It waits on `queue_ready_` in 100 ms slices, so a client that never disconnects cannot hang the host. The host will need to call it after `program_ended`.

In `wait_while_stopped`, the old check returned true once the machine was no longer running, even while stopped. I am tightening it to require `running` and not stopped, so a finished machine keeps the loop serving requests instead of resuming. The indefinite wait becomes a timed one that polls a new `stop_requested` callback, so a signal can break out. The host must set that callback.

Tests should pin down several things. Terminate then disconnect should yield exactly one "exited"/"terminated" pair and a response to the disconnect. Disconnect alone should send no end events. `finish` should return when input ends. `wait_while_stopped` should return false once `stop_requested` is true.